The registration base screen has its own helper for getting a weak handle to a subclass screen. Other parts of the app get weak handles and weak-bound callbacks through the shared foundation utilities instead. The sign-in screens should use those shared utilities too, so the one-off helper can be dropped and the async callbacks look the same everywhere.

Today `ZarnRegistrationBaseViewController` offers a protected template, `weakAs<Screen>()`. It static-casts `shared_from_this()` to the named class and returns a weak_ptr. Every caller has to spell out its own class name, for example in `continueFacebookSignIn` before it hands the weak handle to `connectToFacebook`. That is redundant, and naming the wrong class would silently miscast. The shared foundation header `platform/foundation/Callbacks.h` already provides `ns::weakFrom(this)` and `ns::bindWeak`, and other code such as `ListFilterBar` can use `bindWeak` for weak-bound member callbacks. So I am removing `weakAs` from the header and switching every caller across the sign-in screens.

In this file that means including Callbacks.h and replacing the `weakAs` call with `ns::weakFrom(this)`. The lambda body stays the same: it still locks, returns early if the screen is gone, then continues. I'm assuming `weakFrom` infers the concrete class from `this`. That needs a check, because `self->` must still reach the members the lambda uses. Where a lambda only calls one member, the subclasses can use `ns::bindWeak(weak_from_this(), &Class::method)` instead. A test should confirm that the Facebook callback does nothing after the screen is destroyed.